The test helper that starts a program can only run it as the current user, in the current folder, and never tells the test the child's process id. The new tests for the monitor daemon need more: start it as an unprivileged user, start it from a chosen folder, and check messages or signals that involve its pid. Without this, those cases cannot be tested.

Right now ChildProcess forks, points the child's standard error at a pipe, builds argv and execs, so the child inherits our user, groups and working directory. The tests run as root because they listen on ports below 1024. Because of that, I cannot check how the daemon behaves for an ordinary user, or how it handles relative paths from another folder. I'll add an optional options argument, defaulted so existing callers stay as they are. It carries a user id to drop to and a working directory. I'll also add a Pid() accessor, so a test can compare the pid in a refusal such as "another Tarvik monitor uses … (pid N)", or signal the child directly.

Order matters in the child. chdir comes first, while still root, so a folder the target user can't traverse still works. Then setgroups(0, nullptr) clears the supplementary groups, which only root can do. Then setgid, and setuid last, because after setuid the gid can no longer change. I use the same number for gid and uid. That probably fits the test users, but it is an assumption. Any failure calls _exit(126) before the exec, so the test sees a clear non-zero exit instead of a child silently running as root. A test should cover a child that actually runs under the dropped id and in the given folder.